On the configuration screen, pressing Esc while one of the drop-down lists (the opacimeter port, counter port, port speed or oil probe list) is open does more than close the list: it leaves the whole screen as if Annulla had been pressed, and unsaved edits are lost. Esc on an open list should only close that list, with typed values kept. A second Esc should then leave without saving, as it does today.

Today ApplicationEvents1Message filters with a local isKeyDown helper, lets Alt-modified keys continue, and clicks ANNULLABTN whenever the key is Qt::Key_Escape. It then ends the dispatch. It never checks whether a combo box popup is open, so an Esc that the operator means for the list also cancels the screen. I could check QApplication::activePopupWidget() inline here. But other screens with the same Esc-as-cancel hook probably need the same rule, so I would rather call a shared isEscapeForScreen(event) that decides whether this Esc belongs to the screen. isKeyDown moves out of this anonymous namespace into that shared place, and the call to isKeyDown stays as it is. The Alt check and the EndDispatch result stay, so older hooks still see nothing.

The test should open each list through a real press and release on its arrow in the active window, after typing into MARCAGAS. It then checks that the list became visible, that one Esc hides it, that modalResult is still unchanged, and that the typed text is still there. A second Esc must give mrCancel, and the tables must match what they were before. A data-driven run should cover all four combo boxes.